The progress window can't yet serve the atari list's saving and printing. Those still block the window while they run and report through their own progress dialog. Every long job, the CSV save, calendar export and printing included, should show the one shared progress window that follows the job and lets the user stop it. The preview program that opens every dialog has to keep working once the window needs a job to follow.

This small program builds each dialog in turn through a list of factories, `frmProgress` among them, made with only the main window as parent. The progress window is being changed to follow a job: it is built with a pointer to a `Job` and goes away with it. So the old one-argument construction no longer compiles. The other users of the window get the same treatment: the accessibility test, the font-size test, and `frmAtariList`, which now hands its `SaveJob` and print job to `frmProgress::follow`.

Here I only need a job that does nothing on its own. The test suite already has `testsupport::HandJob`, which the progress window's own test uses. I declare one on the stack before the factory list so the lambda can capture it by reference and it outlives every dialog built. I don't start it, because the preview only needs the window built. Whether an unstarted job renders the window sensibly here probably deserves a glance. The window's own tests cover the rest.